A service account key can name any http or https address as its `token_uri`, and the token source signs an assertion and posts it there. The signed assertion should only ever go to Google's own token service over https on the default port, whatever the key file says. A key naming any other address should be refused when the source is built, before anything is signed.

Today `GoogleServiceAccountTokenSource::from_key` reads `token_uri`, checks only that `http::Url::parse` accepts it, and keeps that address both as the POST target and as the assertion's `aud`. I will check the parsed address right after parsing and return a Failure before the source is built. The check lowercases the host and accepts it only if it is the Google accounts host or a subdomain of the Google APIs domain. The `size() > 15` test keeps the bare suffix with its leading dot from passing. The scheme must be https, `effective_port()` must be 443, and `secrets()` must be empty so that user-info is rejected. The comment also promises no query, so I still need to confirm what `secrets()` covers. An exact host list would be simpler, but Google's token endpoints use more than one APIs subdomain, so I match the suffix. The header comment for `from_key` needs the new rule.

The existing tests point `token_uri` at a loopback fake, which this check now refuses. They have to reach the real Google hostname through the client's test hooks, using a test CA for that name, and skip when the hooks are not built. `aud` and the host named in error messages change with them. New tests should cover refusal of http, a foreign host, a lookalike suffix, a non-default port and user-info, and acceptance of an uppercase Google host.